The table test files have grown long and slow to scan. Many tests end with runs of short EXPECT_EQ lines, one per line, and each checks one facet of the same object: a column's left edge and then its width, a cell's text and then the table sizes, a margin and then a line height. Reading a test means scrolling past these runs to find where the setup for the next case starts. The checks that belong together should be grouped more tightly on the page so the shape of each test is easier to see. Every test must keep asserting exactly what it asserts today.

In the layout tests, the short checks now sit one per line even where they are plainly pairs. Examples are g_nMargin and g_nLineHeight after LayoutTable on each surface, ColSize next to RowSize next to Size, a column's width next to the row's width, and the stub row's width next to GetStubHead's width. The other table test files have the same pattern: the spanner and column-page tests, the element copy and assignment tests, and the column tree tests. The value of each check is not the problem. The cost is vertical space. A test like StubWidth has several scenarios in a row, and the scenario breaks get lost among single-assertion lines.

My plan is to join closely related assertions onto one line, two to a line, where the combined line still fits the width the files already use. I considered a helper that compares a tuple, or a struct of expected metrics, for things like margin and line height. I am not doing that. It changes the failure messages, because gtest would then report a mismatched tuple instead of the single field that is wrong. It also adds an abstraction that a reader has to look up. Putting plain EXPECT_EQ calls side by side keeps each assertion independent and leaves their output on failure as it is. Because they are EXPECT and not ASSERT, a failure in the first one still lets the second one run. I will leave the ASSERT_EQ lines alone, since they stop the test and carry ordering weight.

I have to be careful about what I group. I only join checks on the same object or a tight pair. Checks with a trailing explanatory comment stay alone, such as the GetCurrentLogFont check noting that the table font is released, and the column position under an empty title. Joining those would bury the comment. Long expressions also stay on their own lines, such as the GetCell position inside the loops and the column and row border rectangles. Where a `for` loop has a single EXPECT body, I leave it as it is. Inside brace blocks, such as the cases loop in LayoutMetrics or the ScrollBy cases, the joined line keeps the same indentation.

One edge case is macro parsing. Arguments with braces or commas, like Cols{t, d} or Ints{0, 1, 2}, are already wrapped in parentheses where they need to be. Joining lines does not touch the arguments, so nothing new can break the macro. I will still make sure I do not move a line from one statement to another while editing, for example across `ob.RestoreClient(42)` in ExpectContent. The order of calls matters there, because the position and height checks after each RestoreClient depend on which slot was restored.

The same treatment goes across the sibling test files so the style is consistent: the spanner and page tests, the element copy tests, and the column tree walks. I would rather do it all in one pass than leave the suites half converted.

Verification is straightforward. The build must succeed, and the test list and pass counts must be unchanged. The set of assertions in each test should be identical, so I will compare the number of EXPECT_ and ASSERT_ macros per file before and after. No expected value should change, and no test name should be touched.